In the working view, when the composition's drawing option is switched on, every staff on the page is drawn in full black, whether or not it holds the voice being edited. This makes it hard to find the active voice in a dense score. The other staves should come out greyed. That includes everything that belongs to them: notes, staff contents, and the symbols drawn later such as slurs, ties and other spanning marks. The staves holding the current voice stay black. Print and the non-working view must not change.

Today ZeichneSystem builds the rows of a system with Systemzeilen. For each row it has the TZeilenmaler draw the row and then hands the drawn chords to SammleSymbole. Nothing in that loop knows which voice is current, so every row goes to the page canvas in the pen it happens to have. Two kinds of symbol are not drawn inside that loop at all. Slurs are queued in boegen_, with their staff top and voice kept in the parallel vectors bogenZeilenY_ and bogenStimmen_. Spanning symbols with a Laenge go into wartende_. Both are drawn after the last slice, in ZeichneBoegen and ZeichneWartendeSymbole. If I only grey during the row loop, those late symbols still come out black on a greyed staff.

I decide greyness per row. A row is grey only when the layout has Arbeitsansicht set, the composition's Seitenflag is on, and the row's Stimmen do not contain GetAktStimme(). That keeps print and the normal view untouched. Rows with an empty Stimmen list will be greyed in the working view, which seems right, since they hold nothing editable.

To draw grey I won't thread a colour through the Zeilenmaler and every symbol routine. Instead I wrap the page's canvas in a TGrauCanvas and swap it in for the duration of the drawing. A small scope guard, TCanvasWechsel, takes the current canvas, calls SetCanvas with the replacement, and restores the old one on destruction. On every swap it resets the pen with SetzeStift at the current GetLinienbreite and Schwarz. The reset matters: whatever pen the previous drawing left behind would otherwise leak across, and code that draws with "the pen in force" needs to take the canvas's colour. The guard is non-copyable so a copy can't restore twice. When the row is not grey I still swap to the same canvas. That keeps the code uniform and still gives the pen reset.

The deferred symbols need to remember whether their row was grey. So I keep a zeileGrau_ member, set in the row loop and cleared afterwards. SammleListe reads it when it queues. The two parallel slur vectors become one vector of a small struct, TBogenzeile, holding YOben, Stimme and Grau. That way the three facts can't drift apart in index, and ZeichneAbs reset clears one container instead of two. The wartende_ entries gain a Grau field too. ZeichneBoegen and ZeichneWartendeSymbole then wrap each item in the same guard. In ZeichneBoegen the guard must sit before the ZeichneBogenAnNoten early continue, so notes-attached slurs are greyed as well. ZeichneHaltebogen already draws on *GetCanvas(), so it picks up the swapped canvas. ZeichneSystemanfang runs after the loop with zeileGrau_ back to false and the page canvas restored, so brackets and system-start marks stay black. I'd like a second look at whether any symbol routine caches the canvas pointer before the swap. Code like that would bypass the grey.

Edge cases: the TGrauCanvas is built from *GetCanvas() on each iteration, so it always wraps the real page canvas and not a previous wrapper. A slur whose start row is grey but which ends in a black row takes its start row's colour. That is acceptable for now. The inline symbols a row draws through ZeichneUndTrage inside SammleSymbole run while the guard is alive, so they grey with their row.

A test should render a two-staff system in the working view with the option on and the current voice on one staff. It should check three things: the other staff's notes, slurs and spanning symbols land on the grey canvas; the current staff's stay black; and with Arbeitsansicht off or Seitenflag off nothing is greyed. It should also check that after ZeichneSystem the page canvas and a black pen are back in force.